Choosing a settings file name that does not exist yet, through Open..., fails today with "The settings file cannot be opened", so there is no way to start a fresh settings file from the window. Open... should accept a new name and ask whether to start a new, empty settings file there. If the user declines, nothing is created and the window keeps its file. If the user agrees, the empty file is made and used like any opened file. If the file cannot be made, the user is told why and the window keeps its file. A file missing from the recent menu should still be reported as gone.

Today the Open... button asks the prompter for a path and hands it on to openSettingsFile. A path that does not exist ends in the same message box as any unreadable file. The existing failure test depends on this: its "gone.ini" case goes through clickOpen and expects the "cannot be opened" box. That behaviour is right for an entry in the menu of recently opened files that has since vanished. It is wrong for Open..., where typing a new name is a fair way to ask for a new file.

I will keep the offer in the Open... path and not put it inside openSettingsFile. Putting it there would be simpler, but it would also offer to create a file the user only clicked in the recent menu, which would quietly bring back a file they deleted. So the "gone.ini" case in that test will call w.dlg->openSettingsFile directly. That stands for the recent menu, and the other cases keep using clickOpen. The file question must also allow a name that does not exist yet. The test checks this through mayBeNew on the recorded file question, and the prompter fake probably needs that field.

Once a new name comes back, I ask a yes/no question captioned "Open Settings", with the exact text the test pins down. If the answer is no, nothing is written and the path line is unchanged. If it is yes, I create an empty file and then open it through the normal route. That way it joins the recent list ahead of the old file, the city box is empty, and later edits such as adding Lima go into the new file. The old file must stay exactly kHall. I will not create missing parent directories. If the parent is absent, creation fails and I show "The settings file could not be made." with the path and the system's reason. The box ends with the file the window keeps, no directory is left behind, and the recent list stays empty. The test checks only the start and the end of that text, because the system's reason varies.

The new tests cover the declined question and then the agreed one in the same rig, so the prompter's default answer has to be "no" when no answers are queued. I should check the fake for that. They also check that no box appears on success, and they print the prompter's texts when one does, to make failures easy to read.